When a controller sits idle in the main menu, the helper thread still reads every controller once a frame, waking the program many times a second for nothing. It should sleep until a controller's device file has something to report, and still notice presses promptly, including after plugging or unplugging.

The watch that reads controllers off the window thread only knows an interval. So in the menu pace it wakes once a frame whether or not anything happened. To let it sleep on the devices instead, it needs the device files of the open controllers. SDL names those through SDL_GameControllerPath: an evdev or hidraw node, or nothing for its virtual joysticks. I give SdlGamePads a Files() that lists one entry per pad, empty where SDL has no path, so a pad without a file can still be read once a frame.

I ask for the files only when they change, since the poller paces the watch often. So SdlGamePads keeps a counter, bumped in Add and in Remove. The poller compares it with what it last handed over before it calls SetFiles, on the window thread, where SDL opens and closes the controllers. A test should check three things with a fake evdev pad: the idle menu leaves the file untouched, a press wakes the watch, and unplugging closes every copy of the file.